After an ACT or flash run, the flash operations decide whether the ACT/ERA service buttons are on show by reading the form's inputs, which look at the widget itself. The operations should keep track of that state themselves, and clear it when a run hides the buttons. That way the end-of-run behaviour stays consistent and can be tested without the form.

Right now endOfRun reads FIn.ServiceButtonsShown, which the form's input provider fills from !btnACT->isHidden(). That snapshot is taken when the inputs are gathered. When endOfRun then emits ServiceButtonsHidden, because there is no service marker and ERA did not just run, nothing inside the operations records that the buttons are gone. The operations only learn it again through the widget on the next input fetch. The state belongs with the object that hides the buttons. So I will keep an FServiceButtonsShown member with a setter and getter, drop the field from TFlashInputs, and remove the line in createRs232Page that filled it. The code that puts the buttons on show will then need to call the setter, which still needs a look.

In endOfRun, FGaugeResetAtEnd and the early return both read the member. I clear the member right before emitting ServiceButtonsHidden. The ERA path and the ServiceMarker path leave it true. The test should set it through the setter and then check that ServiceButtonsShown() is true exactly when no hide signal was seen.